Playing an EMF whose clip region has many rectangles is far too slow on a raster target. This happens with clips made of thousands of narrow strips side by side, or one-pixel cuts running down many rows. When the clip is too large for Qt to take as one region, it is handed over as a path. Qt then rasterises that path in time that grows with the square of the rectangles in a row. Such clips should play in time close to rows × rectangles. Every drawing must still land on exactly the pixels the whole clip would give it.

Today `setClip` compares rows × rectangles of the region against a cap of 2^22 spans. Under the cap it calls `painter.setClipRegion`. Over it, the region goes into a `QPainterPath` via `addRegion` and then to `setClipPath`. The cap exists because Qt's raster engine reserves rows × rectangles spans in an int, so a huge clip asks for gigabytes or wraps around. The path route avoids that. However, the path is rasterised with the cells of a row kept in an ordered list. A clip of many rectangles side by side in one row therefore costs the square of that count per row. A 6000-pixel page at 600 dpi with strips or cut columns then becomes quadratic.

My plan is to keep the region clip on raster targets and cut it into bands of whole rows, each under the cap. Every drawing is made once in each band it reaches, so the cost stays around rows × rectangles whatever the clip's shape. Non-raster targets keep the path, since they store it as it is. A single y-band too large for one band gets cut by rows. The row budget per band is mostSpans divided by the rectangle count, scaled by the row height. To make the tests practical I make the threshold settable per DC with `setMostClipSpans`, defaulting to a public `kMostClipSpans`. A 200-pixel page can then be banded at 64 spans.

There are two traps. First, while the background is opaque, Qt draws through an emulating engine that turns a region clip into a path anyway. So I set the clip with the background mode temporarily transparent. Second, under a clip of exactly one rectangle, Qt blits scaled bitmaps instead of filling them as a texture, and the pixels land differently. A band that happens to be one rectangle, such as the lower half of a page with cuts only in the upper half, would then differ from the whole clip. I split such a band into two halves so it stays on the same code path as the rest.

The banded drawing has to cover everything that reaches the painter. That includes fills with hatched brushes, antialiased wide pens, mitred and dashed lines, XOR raster ops, opaque and rotated text with underline, stretched, mirrored and transparent DIBs, gradients, pixels, FillRgn, clips changed across SaveDC/RestoreDC, and nested metafiles with their own clip. XOR is the dangerous one: a drawing must not be painted twice where bands meet, so the bands have to be disjoint whole rows. I also add a `deviceRect` helper for mapping logical rectangles, probably for deciding which bands a drawing reaches.

The tests pin this down pixel for pixel. For three clip shapes (strips, cuts down the upper half, and a grid of holes), every drawing kind is rendered with the default cap and with a cap of 64. The two images must be equal. Each case also checks that the unclipped image differs from the clipped one, so the clip provably matters. A fractional 7:10 mapping makes shapes and bitmaps fall between pixels, where rounding differences would show.

For the nested case I need a shared builder of strip clips. It goes in a test header that the benchmark can also use. The test writes such a metafile to a temporary directory and plays it with `PlayEnhMetaFile` into each banded clip. Benchmarks of strips at 600 dpi either side of the cap, and at about four times the spans, should show the banded cost staying near linear.